Several test sources no longer match the project's clang-format style. Many lines run past the column limit: long string concatenations, expected-output literals, for-loop headers and function calls. At least one block of using-declarations is also in a different order from the one the formatter picks. Running the formatter over the tree therefore produces churn in unrelated changes, and any style check fails on these files. The test files should be brought into the formatter's canonical layout so that reformatting is a no-op. No test's meaning or expected values should change.

The handoff tests are correct as they stand, but much of their layout is too long for the formatter's limit. The `replace_all` helper puts its whole for-loop header on one line. The expected shell command in `CheckCommandAndFolderBlockAreExact` and the here-document expectation in `PatchBlockIsAQuotedHereDocument` both overflow. The `run_capture` calls that build luajit command lines, the multi-line expected output in `PatchPollsAndHandsOver`, and a couple of stub Lua strings in `kStubs` are also long. The same pattern appears in sibling test files: the request-envelope cases, the SyncError message checks, and the SSH login tests. In the SSH login tests the using-declaration for `PeerTest` sits before the one for `env`, which is not the order the formatter's include/using sorting wants.

I could exclude test directories from formatting or raise the limit for them. Either option leaves two styles in one tree and invites the same drift elsewhere. I would rather run the formatter's own output and accept its choices, even where they look slightly awkward. Hand-tuning the layout would only be undone the next time someone runs the tool.

The main risk is string literals. Where the formatter splits a literal, it becomes two adjacent literals that the compiler concatenates, so the bytes must stay identical. The logger stub is split after `t[#t + 1] = ` and resumes with `tostring(v) end\n`. The filemanagerutil stub is split before `path) end }`. The no-EPUB envelope string is split between `sync ` and `needs `. In every one of these, the trailing space stays on the first piece. This matters most for `CheckCommandAndFolderBlockAreExact`, which also asserts `check.size()` equals 164. That assertion would catch any lost or doubled character, so it should keep passing unchanged.

The long expected output in `PatchPollsAndHandsOver` ends up with `book` and `"\n"` on separate lines, which reads worse. I considered rewriting it as a joined vector of lines to make it prettier. That would change code structure in what is meant to be a formatting-only pass, so I am leaving the expression as the formatter lays it out. Operator precedence is untouched: it is still one left-to-right chain of `+` starting from a `const char*` literal followed by `book`, which is a `std::string`.

Other spots are purely whitespace. The `EXPECT_NE` on owner_exec permissions, the `write_file` calls, and the `ssh::run_shell_blocks` call in the fixture only get their arguments wrapped. The `count_of` loop body moves onto its own line without braces, which keeps the same semantics. Reordering the two using-declarations is harmless because they name distinct entities.

There is nothing new to test. The evidence I want is that the existing suites still pass unchanged, including the busybox launcher rewrite, the device handoff fixture, and the luajit driver tests. Any byte difference in a split literal would show up there. I also want a second formatter run over these files to produce no further edits. That is what makes the change stick.